Opening a form with many fields is slower than it should be: every single-line input (text, password, date, number and so on) is fully set up when the form is built, even though most of them are never focused. Set-up should happen only when a field first takes the focus. Until then, the form must still look exactly as it does today: masked passwords, date and number placeholders, and long starting values kept intact until the user types. Field properties such as help text, toggle labels and multi-select state are now read through accessors, so rendering must use those.

Today the renderer draws a single-line control by taking a reference from inputAt, which returns m.Inputs[idx], or a static default TextInput when the index is out of range. That only works because NewModel calls configureTextInput on every input up front. Once configuration waits until setFocus calls readyInput, an input that has never been focused is just a bare default widget. Drawing it straight from Inputs would lose the password mask, the "AAAA-MM-DD" and "Ingrese número" placeholders and the field's value. So rendering has to go through Model::inputFor. That returns the real input once it is ready; otherwise it configures a caller-supplied scratch widget from the field and returns that.

The scratch widget is why inputAt cannot stay a function that returns a reference. A local scratch would die before the caller used it. I could keep a static scratch, but it would be overwritten by each field and shared across models. The simplest correct shape is inputView, which owns a scratch TextInput, asks inputFor for the widget and returns View() as a std::string. The out-of-range case keeps its old behaviour: an empty control drawn from the default-constructed scratch rather than a crash. The cost is that an unfocused input is configured again on every draw. I accept this because building the form is the cost being cut, and inputFor is meant to give the same view the configured input would give.

Separately, Field now exposes Help, MultiState, ToggleLabelOn and ToggleLabelOff as accessor calls, not data members. So isChecked, toggleControl, messageLine and fieldHeight switch to the call form. The other renderers and the answer code need the same switch, with writes going through SetHelp and EditMultiState. fieldHeight has to use Help() too, so the height keeps matching the message line that messageLine actually draws.

Edge cases: a model built by hand has no readiness flags, and inputReady treats those inputs as configured, so fixtures that fill Inputs directly keep working. A long starting value must stay whole in Value until a key reaches the input, before and after the first focus. The test should build a form with password, date, number and an over-long text field. It should capture each view through inputFor before any focus, then focus every field and return to the first. Then it should check that inputFor now returns &Inputs[i], that the views are identical to the earlier ones, and that the long Value is untouched.